The web browser control ignores two of its settings. When scroll bars are turned off, pages still show them. When a page fails to load, the engine's own error page appears even though an error page of ours is configured. Turning scroll bars off should hide them on every page the control loads, including later navigations. A failed load should end on our error page rather than the engine's, so the embedded browser looks the same as the rest of the skin.

Right now `SyncNative` creates the `wxWebView` and only passes on the context-menu setting. No load or error events are bound, so nothing happens after a page arrives. wxWebView has no switch for scroll bars. The only dependable way I see is to run a script that sets the document element's overflow to hidden after every load. It also has to run once straight away when the setting changes on a view that already exists. That needs a null check on `native_`, because the setting can be applied before the view is created. The error page is harder. `wxEVT_WEBVIEW_ERROR` comes first, and the engine may then load its own error page, which fires `wxEVT_WEBVIEW_LOADED` afterwards and would cover anything I set in the error handler.

So I keep a pending flag. The error handler sets it, but only when an error page is configured; otherwise the engine's page stays. It also queues a `CallAfter` that replaces the page. The loaded handler checks the same flag and replaces whatever the engine put up. Whichever path runs first clears the flag before calling `SetPage`. That keeps the page from being set twice, and the load that `SetPage` itself causes cannot loop back. The scroll-bar script then runs on our error page too. Both handlers call `Skip` so other listeners still get the events. The header probably needs the members for the scroll-bar setting, the error page text and the pending flag.

A test should check three things: a failed load with a configured page ends on that page exactly once, disabled scroll bars trigger the script on each load, and changing the setting before the view exists does nothing harmful.